When a file is searched in chunks, a regular-expression hit that runs up to the end of a chunk is cut there. For example, "a+" reports "aaa" and "aa" instead of one "aaaaa". A greedy match that crosses a chunk border should be found whole, as one hit, both when searching and when replacing.

Right now FileBuffer::FindNext returns whatever searchChunk finds. A greedy expression stops at the end of the loaded bytes and reports that cut hit. The next chunk then starts after it and finds the rest as a second hit. ReplaceBuffer::ReplaceNext has the same problem with findNext. I don't want to just make the default overlap larger. The fix is to hold back a hit that ends exactly at the chunk end and set the overlap so the next chunk starts at that hit, and the hit is then seen whole. This holds only when there are more chunks and the pattern is an expression with a non-zero hit length. The distance from the hit's start to the chunk end must also be at most splitMaxOffset and less than the split length. Otherwise the normal overlap is used and the hit may still be cut.

In ReplaceBuffer I also require that the hit does not start before m_consumed. The clamp needs a floor of 0 so that it never gets an upper bound below zero. I can then remove the skip from ExpressionHitReachingChunkEndIsNotCut. That test should pin down a single hit {5, 5} for "xxxxxaaaaa yy\n" with chunks of 8.